The text viewer reads 8-bit text (bytes that are not UTF-8, or any file read without conversion) as Mac Roman, so "caf\xe9" comes out as "cafÈ" instead of "café". It should read such text as Windows-1252. RTF and RTFD files should also be able to show their text in a caller's view, such as the preview panel, and not only in the viewer's own.

At present SetTextFromFile hands any bytes it cannot take as UTF-8 to EightBitText, which builds a CFString with kCFStringEncodingMacRoman and falls back to Latin-1 if that fails. On this system the expected 8-bit text is Windows-1252, which is Latin-1 with printable characters in 0x80–0x9F. So I'll call Windows1252Text, which probably lives in the text headers already included. I'll drop EightBitText and the CFString include, and the declaration comment should name the encoding. Plain Latin-1 is not enough, because 0x80 has to come out as "€", not as a control character.

SetRTFFile only writes into iEdit. The preview panel needs RTF and RTFD text in its own view, so it should take an optional QPlainTextEdit in the same way SetTextFromFile does, using iEdit when none is given. The RTFD case still reads the package's TXT.rtf, and an unreadable file still leaves the view as it was. The tests should pin down that \xe9 \x80 \x96 \x9c become é € – œ, that unconverted UTF-8 bytes show as "cafÃ©", and that the preview shows the RTF, RTFD and Latin-1 files correctly.